The printed chart-data page needs to format numbers with the decimal separator the program uses. That separator comes from the system locale and is read once at start. It should also be used when the record is computed, so the printed page matches the windows and the saved output on machines whose separator is not a point.

Today PrintChartData calls ComputeOutputRecord with the table, library, header and messages. It then fills the print facts with the part number and the degree sign. No separator is passed to either step. The program is moving away from a global decimal separator: Main now reads SystemDecimalSeparator once and hands the value to Public and the windows. ComputeOutputRecord is gaining a separator parameter, which it uses for CalculateDataT. So this caller has to supply one, and the page itself needs one for its numbers. DataPrintRequest gets a DecimalSeparator field that defaults to '.'. I pass request.DecimalSeparator both to ComputeOutputRecord and into facts.DecimalSeparator. This keeps print consistent with how the save path and the command-line path already take it from their request or a separator parameter. The alternative is a global lookup here, which would bring back the hidden state the rest of the change removes.

I still need to check that whoever builds the DataPrintRequest, probably the main window using Public::DecimalSeparator(), actually sets the field. If it doesn't, the '.' default applies silently. The print facts type probably needs the matching member, and that still needs a look. A test should print with ',' as the separator and confirm the numbers on the page use a comma. It should also confirm the computed temperature data matches what the save path gives for the same separator.